When an encoder layer is appended to the schedule, any stage that forgets to end a tensor's lifetime leaves that tensor's home open until the end of the program. Nothing catches this today. The memory just stays occupied, and no later layer can reuse it, so a multi-layer encoder quietly wastes tile memory. I want each layer checked when it is built. After a layer, the only homes still open should be those of its output, of whatever it retains for diagnostics, and of its parameters. Anything else left open, the layer's input included, should be reported as a failure that names the layer, the tensor and the tile.

Right now the encoder layer test only asserts particular lifetimes. Parameters stay open, the MLP GELU blocks are open exactly when diagnostics are retained, and `validate_allocations` passes. None of that says whether some other intermediate home, or a home of the input, is still open at `kOpenLifetime` after the layer. A single missing lifetime end in any stage slips through and costs memory in every layer after it. The driver loop in main has the same gap: it appends layers one after another and never checks what each one left open.

I want a single runtime function that lists the homes a layer should have closed but didn't, so the driver and the tests use the same rule. It needs four inputs: the schedule, the allocation index where the layer began, the input placements and the built layer, plus the retain flag. The kept set is the tensors of the output, plus norm2 and mlp_gelu when diagnostics are retained. The input's homes were allocated before the layer, so I look them up through `allocations_of_tensors` and keep only indices below the start. Among the homes the layer allocated itself, parameters are the ones live from phase 0, so filtering on `live_from != 0` drops them without enumerating weights. The driver records `allocation_start` before each layer and raises `assertion_failed` naming the first offender's layer, tensor and tile.

In the test, `Built` needs `allocations_before`, captured right after `stage_embedding`, the same way `phases_before` is. Running the new check on an intact layer should return nothing, for both values of `retain`. A check that always returns empty would also pass that, though. So the test should also prove the check catches every closed home. It collects every closed home the layer is responsible for: those at or past `allocations_before`, plus those belonging to an input tensor. It groups them by tensor. Then, for each tensor, it sets all of that tensor's homes back to open with `set_lifetime`. It expects the report to contain exactly that tensor, once per home, and then restores the original ends. The restore matters. Without it, errors would pile up from one tensor to the next and every later check would be wrong.

A few edge cases shape this. One tensor can have several homes, for example one per tile, so the test compares the count of reported entries with the count of homes, not just the tensor's identity. A retained diagnostic tensor is open by design, so it never lands in the closed set and cannot trip the test. The input's homes come before the layer's start index, and only the input-specific lookup catches them, so the test has to include them on purpose. I also assert that more than 100 tensors are closed. That keeps the loop from passing trivially if the collection logic someday finds nothing.

The test needs `<map>` for the grouping and `<algorithm>` for `std::ranges::find`. The runtime function needs `<unordered_set>` and the schedule index header. Its header comment should state the contract: results come in allocation order, and homes live from phase 0 are treated as parameters.